Industry neutralisation on wide frames spends too much time and memory building each column's industry codes, and a row-major frame with only a few dates gets copied in full before any arithmetic is done. Make industry mapping and neutralisation cheaper for wide, short frames. Results must stay bit-identical to today's, and the row-major and column-major inputs must still agree exactly.

Today the Industries class reindexes the industry column to the frame's columns and hands it to pandas' factorize. For plain text labels this builds object arrays as wide as the frame. It stores the int64 codes by value in the snapshot and copies them out on every call. On the kernel side, neutral_of for a RowView copies dates into a column-major buffer one kTile at a time. When the frame has at most kTile rows, that single tile is the whole frame copied. I'll add a dict-lookup path when the labels are plain text and the industry index is unique, and keep factorize as the fallback. The mapping becomes a shared_ptr so it isn't copied each call. The codes narrow to int32, which also halves the group array the kernel reads. The RowView path reads each date where it lies (ld 1, block 1) when rows ≤ kTile, instead of copying. The shared by_row_blocks gets the same treatment.

Narrowing the codes to int32 changes the signature of neutral, so every caller has to follow, these tests included. Their group vectors become std::int32_t. A test should still pin down that the row-major result equals the column-major one to the bit. The -1 (no industry) column must stay NaN. When fewer than least_number members are valid, the output is the member minus its industry mean of 0, so the input is left unchanged.